The table only renders at whole-number device scales (1, 2 or 3), so on displays with fractional pixel ratios the game is drawn either too small or oversized and then resampled. The table should be drawn at any positive scale. The knock-area label colour must still be sampled from exactly the backdrop pixels the knock area covers.

Today LabelColour takes an int32_t scale. It builds the knock area's device rectangle by multiplying each edge by that scale, using right+1 and bottom+1 so the right and bottom edges are included. It then intersects that rectangle with the backdrop bounds and averages the pixels. With a fractional scale this plain multiplication no longer gives integer edges. Rounding each edge on its own here would also stop agreeing with how the deck maps table rectangles into the buffer. The deck's ToBuffer and SetBackground are moving to a shared DeviceCover helper in device_pixels.h, so I use the same helper here. That way the sampled region is exactly the device pixels the knock area covers on the backdrop.

The header declaration changes to take a double, and callers that pass the scale need to be checked. The existing intersection with backdrop.Bounds() and the early return of WHITE_MARKS on an empty part stay as they are. Those handle a cover that rounds past the image edge. Tests should cover a scale such as 1.5. They should check that the area matches DeviceCover's rounding, with both edges included. They should also check that integer scales still give the same colour as before.